CRC-32 is computed in several separate ways: zlib's crc32, crc32_z and crc32_combine, its raw table in the ZIP traditional cipher, and hand-written bitwise or table code in tests and the split-file checksum header. Code that only needs a checksum should not depend on zlib for it. All of these should share one CRC-32 with identical results.

The traditional ZIP cipher's Update fetches zlib's table through get_crc_table and applies one CRC-32 step by hand to m_nKeys[0] and m_nKeys[2]. It is the only reason this file includes zlib.h. The same step appears in a test encoder through get_crc_table and in another test as a bitwise loop over 0xEDB88320. The split-file checksum header also keeps its own UpdateCrc32/FinishCrc32. I want one shared CRC-32 unit with a single-byte step. Every call site (RAR output, packed input, headers, filters, gzip, the parallel deflate combine) should go through it. That stops the step being copied and lets zlib-free code drop zlib.h.

The step must keep zlib's semantics exactly: no inversion, table indexed by the low byte of key ^ c, key shifted right by 8. The byte fed into the third key must stay the top byte of m_nKeys[1], so I cast it to unsigned char. The key constants and the multiplier 134775813 stay the same. Tests should check that known-password ZIP archives still decrypt. Crc32 should match zlib's crc32 on empty, short and long inputs, including a non-zero starting value. Crc32Combine should match crc32_combine.